The simulated trader library never frees an object on Release. It keeps a husk whose calls do nothing, so a Join, or a request still running on another thread when Release happens, quietly succeeds. The vendor's library frees the object, so these cases are use-after-free bugs in real use, and the sanitizers cannot catch them against the simulator. The simulator should free the object the way the vendor does. The library's threading tests should then stop depending on calls that outlive a Release, and keep checking only what is still guaranteed.

Today this suite exercises the husk behaviour directly. The callback-thread Release test starts `api->Join()` on a separate thread through `std::async` and waits until "Join" shows in the flow log. It then emits OnRtnOrder, calls Release inside the hook, and expects the Join to return 0 after the callback has finished. `ReleaseWhileJoining` does the same for a started and a never-started object, with Release called from the test thread. `LetsRequestsOnOtherThreadsFinishAndRefusesLaterOnes` runs three sender threads that call `ReqOrderInsert` on the raw pointer while Release is in progress, and expects -1 once the object is released. The lifecycle loop's self-releasing case waits inside the hook until Join has begun, and calls `raw->Join()` from the main thread before the object releases itself, expecting it to return once that has happened.

All of this works only because `SimTraderApi::Release` does not free the object. It yields until in-flight requests drain, drops `session_`, and retires the object, and every method first checks for a null session. That is kinder than the vendor's library and hides the exact bug the binding had: its `Join` waited inside a vendor object that a Release on another thread would free. I am making the simulator's Release `delete this`. It takes a local copy of the session first, so the session survives while its thread ends, even when Release runs on that thread. It frees the object before stopping the thread, so a waiting Join wakes up to freed memory. `Join` also reads `session_` again after the wait, so a Join that outlasted a Release shows up as a use after free. The binding's Join now waits for the release to be marked instead of calling into the vendor object.

With the simulator freeing the object, every test above that calls Join or a request across a Release becomes a use after free. That is the intended result, not a case to tolerate. So `ReleaseWhileJoining` and the request-racing test go. They assert a guarantee the vendor never gives. I considered keeping the husk behind a switch so these tests could still run, but that would keep the permissive model that hid the binding's bug, and the point of the change is that the simulator is no more forgiving than the vendor.

What stays worth pinning is that Release from the callback thread returns inside the callback and lets the callback finish. After that, an emit for the trader answers `QUORVAN_SIM_NO_SUCH_TRADER`, and the last logged operation is "Release". The Join half of that test goes. Its name and the file's header comment should stop promising that Release wakes Join.

In the lifecycle loop, the self-releasing object should call Init and then wait with `Eventually` on an atomic flag that the hook sets after `Release()` returns, never touching the object again. The hook should no longer wait for Join. Since `flow_path` is copied before anything is released, reading the log afterwards does not touch the freed object. I need to check that `SimApi`'s destructor does not release an object the hook has already released. It probably tracks that already, because the callback-thread test relies on it too.

Elsewhere, the `TaskQueue` tests lose their `Task` storage checks at the same time. That is unrelated to this file's guarantees, so nothing here depends on it. The remaining tests cover non-blocking requests, a detached handler hearing nothing more, and Release from another thread waiting for the callback. They do not rely on the husk, and the sanitizer builds should show whether that holds.